The layer list control keeps its back buffer, the tall image that holds every rendered row, as a bare QImage. It is rebuilt and painted with a throwaway painter on every redraw. Every other off-screen surface in the project goes through the shared DIBsave buffer, so this control handles allocation, clearing and painting its own way. It should use the same buffer type as the rest. On-screen behaviour must not change, and callers and tests that read the rendered rows must keep getting a plain image, which is null before the first draw.

Today `DrawLayers` builds a fresh `QImage` of `LayerList::kBufferWidth` by the list's content height and fills it with `kBackColor`. It then opens a local `QPainter` on the image, sets the render hints, pen and brush, and draws each row. `RefreshDraw` checks `isNull()` before blitting the scrolled image onto `m_surface`, and `resizeEvent` takes the height from the image. I want `m_buffer` to become a `DIBsave` and to allocate it with `CreateBlankMemory`. It takes height then width, so I must pass `contentHeight` first. I clear it with `ClearScreen` and paint through the painter the buffer owns, `*m_buffer.Graphics`. Row building then reads `ImgWidth`, the scroll setup on resize reads `ImgHeight`, and the blit reads `Img`.

The catch is that the painter now outlives one call, so pen and brush set here would carry over to the next user of that painter. I wrap the row drawing in `save`/`restore` so the state I set there does not leak. The render hints are set before the save, so they stay on the painter, but I set them again on every draw anyway. I still need to check that `CreateBlankMemory` ends or replaces the old painter before it swaps the image, because a repeat draw after the content height changes depends on that. I also need to check what `ImgHeight` holds before any allocation, since `resizeEvent` can run before the first `DrawLayers`. I expect 0, which matches the old null image's height.

`backBuffer()` is part of the header's API and promises a `const QImage&` that is null before the first draw. I move it out of line and return `*m_buffer.Img` when it exists, or a function-local static empty image otherwise. That keeps callers unchanged instead of exposing the `DIBsave` type. A test should pin down that `backBuffer()` is null before any draw. After a draw it should be `kBufferWidth` wide and exactly content-height tall, and a second draw with different content should resize it correctly. The scrolled `surface()` output, including the highlight row, should match what it showed before.